The test sources for the catalogue form and its database layer are laid out by hand, and each file uses its own style. Some use aligned brace lists, some put whole switch cases on one line, comments are padded differently, and a namespace close has no label. This makes review diffs noisy whenever someone edits nearby code. We want these test files to follow the project's clang-format style. The QTest data tables are aligned on purpose for readability and should keep their hand layout. No test behaviour may change.

The field-link test file is the one I am reformatting now. It builds a CardForm over a catalogue Dataset and drives it through typed data tables and an Action switch. Right now the act() switch puts each case except Filter and its break on one line. The initializer lists for the widget loops are aligned under the opening brace. The addRow call in addTwoRows wraps its field pairs to line up with the first pair. The anonymous namespace that holds Action is closed by a bare brace. Trailing comments in lookupListFollowsTheMaster and comboTextAndFieldAgreeAfterCompletion are padded with three spaces. The other test and fixture files in the project, such as the pending-entries test and the DDL and sample-data setup, have the same hand-made layout. They are being brought into line at the same time, so the style has to match across all of them.

The cause is simply that no formatter has been applied, so every author aligned things their own way. The configured style puts continuation indents at one level instead of aligning to the open bracket. It uses one space before a trailing comment, one statement per line in switch cases, and a "// namespace" comment on closing braces. I am applying that style instead of hand-editing to a new convention, because whatever I produce has to survive the next format run unchanged.

The exception is the QTest _data functions. scrollingShowsEveryFieldWithoutEditing_data, typingEditsAndSetsTheField_data and markBoxWritesOneAndZero_data use column-aligned newRow chains, and the formatter would collapse them. Those columns are what make the rows readable as a table. So I wrap each _data function in "clang-format off" and "clang-format on" comments. This is better than turning the formatter off for the whole file, which would lose everything else.

I also guard actionsTakeTheTypedDateFirst_data and refusedDateStopsEveryAction_data, even though they only call addActionRows(). Then every _data function is handled the same way, and a future inline table will not get reflowed. That matches how the pending-entries test treats commandsTakeTheEntryFirst_data. Inside addActionRows itself, though, I let the formatter collapse the padded newRow column. That helper is ordinary code, not a guarded block, and leaving it hand-aligned would mean another off/on pair for little benefit.

For edge cases, I need to make sure none of the reflowing touches string contents. The Japanese literals, the "\n" in the memo text, and the SQL condition strings must stay byte-identical. I should also check that no "clang-format off" region leaks past its function, because a missing "on" would silently freeze the rest of the file. The Q_DECLARE_METATYPE(Action) line must still sit between the two anonymous namespaces, since the metatype has to be declared outside them.

Testing here means no new assertions. The whole suite should build and pass exactly as before, with the same row names and the same number of data rows. Running the formatter again over the file should be a no-op. I would probably add a formatting check to CI so drift does not come back, but that can wait for a separate task.